When a product's files already include a MIME package for its extension, the installer still writes its own "application/x-VENDOR-EXT" package over it. The desktop entry and default application then name the wrong type. The installer should respect the shipped package and associate the type that package names.

Right now registerFileAssociation always takes the type from associatedMimeType, which is "application/x-VENDOR-EXT". It writes mimePackageText to "VENDOR-EXT.xml" in the installation directory, and the hidden opener entry and the xdg-mime default both use that type. If the product's file list carries a package with the same name, it is already in the installation directory, and the installer overwrites it. A type like "audio/x-telvanta-pcm" is lost. I keep the package name fixed, because xdg-mime accepts only "vendor-name.xml". I read the package file with platform::readFileBytes. If it exists, I take the type from it. I write our own package only when there is none.

For that I add a small declared helper, packagedMimeType. It finds the first `<mime-type type="` and returns the quoted value. It returns nothing when the attribute is missing, the value is empty, or the closing quote is missing. A shipped package that names no type makes registration fail rather than quietly fall back. The header comment should describe both sources of the package. A test should ship a package in the product, then check that the last argument of the xdg-mime call and the desktop entry's MimeType both carry the shipped type.